Trimming what a user typed is done by two private copies of the same space-only trimming loop, one in the reports code and one in the record editor, while the core text routines only trim byte strings. Typed text should be trimmed by one shared routine in the core. Its rule must match the byte version exactly, so that the places cannot drift apart.

Today core::TrimBlanks takes a std::string_view and strips only character 32. The reports code has its own withoutBlanks, and the editor has its own trimBlanks. Both are the same QString loop that walks in from each end past QLatin1Char(' ') and returns the middle. Their comments already claim the rule is the program's rule, but nothing enforces that. I am adding a QString overload of core::TrimBlanks next to the byte version, declared in the header, which now needs QString. The body is that loop returning text.sliced. Both call sites then drop their local copies: ReadWholeNumber, ReadInches and the CheckMargins message in reports, and ValuesChanged, the date check and storeRecord in the editor. An overload beats a new name because callers keep writing TrimBlanks whichever kind of text they hold.

The test should pin down that both overloads agree. I am turning the existing cases into a table and running each one through the byte version and through a QString built with fromLatin1. That covers a blank-only string, an empty string, and tabs that must survive at either end and a newline that must survive at the end.